When the item walk needs file sizes, listing a folder by its text path looks at every entry on POSIX systems, folders and links included, even though only files need a size. On large trees this wastes work. Listing should look only at files, plus any entry whose kind the listing cannot tell.

The text-path ListFolder takes a `details` flag and passes it on to ListFolderAt and ListOpenFolder. When it is true, the switch treats every entry as DT_UNKNOWN, so each one gets an fstatat. The only caller that sets it is WalkItems, and it wants sizes only "inside an item, or where items are files". The sizes that matter are probably file sizes, so stat-ing directories and links is wasted, and attributes are not needed either. I'll replace the bool inside the POSIX listing with a three-way choice: none, files only, or all. With files only, an entry is looked at when d_type says DT_REG. DT_UNKNOWN entries still fall through to a look, so they remain correct.

The path overload keeps `details` and maps it to all-or-nothing, so its behaviour stays the same. The text overload's parameter becomes `fileSizes`, and the header comment has to say that attributes are left out there. On Windows this overload just forwards to the path one, so nothing changes. WalkItems only needs its variable renamed. A test should check that files listed with fileSizes still have their sizes, and that folders and links keep their correct kinds.